The code that works out where the widget-set module sits beside the running executable uses the standard filesystem library and reads /proc/self/exe directly. This goes around the project's own platform layer. The lookup should go through that layer's helpers, and it should still fall back to the loader's normal search when the executable path cannot be found.

Right now ModulePath calls std::filesystem::read_symlink on /proc/self/exe. If that returns an error_code, it gives back the bare kWidgetSetModule so that dlopen does its own search. Otherwise it joins the parent directory with the module name. This is the only spot here that pulls in <filesystem> and <system_error>. The project already has GetModuleFileNameA in platform/winapi/Library.h and ExtractFilePath in platform/rtl/Ansi.h, and the executable lookup belongs behind those. I'll fill a 4096-byte buffer with GetModuleFileNameA(nullptr, …). A return of 0 means failure and falls back to kWidgetSetModule, the same as today. On success I'll append the module name to ExtractFilePath's result.

Two things I need to check. First, that ExtractFilePath keeps the trailing separator, because otherwise the directory and the module name run together. Second, how this GetModuleFileNameA handles truncation when the path is longer than the buffer. A test should pin down that the resolved path ends in a directory plus kWidgetSetModule, and that the fallback case returns exactly kWidgetSetModule.